A parsed DNS message's question section is only a view into the caller's message buffer. If that buffer goes away before the parsed message does, the section is left pointing at freed memory. The parsed message should own its question section so it stays valid however long it is kept.

Today DnsMessage::questionSection is a std::string_view, and readDnsMessage sets it to message.substr(DnsHeaderBytes, pos - DnsHeaderBytes). So it stays valid only while the caller's bytes live. The fuzz target even checks that questionSection.data() equals message.data() + DnsHeaderBytes, which depends on that aliasing. I'm making the field a std::string and assigning the substring into it. The parse then owns its bytes, at the cost of one copy of the question section, which is small. The other option is to keep the view and document the lifetime rule, but that leaves the trap in place for every caller.

The fuzz check can no longer compare pointers, so it should check content instead: the message at DnsHeaderBytes, for the section's length, compares equal to questionSection. That is what the test should pin down. Some stream-reader tests pass temporaries into reader.add. Those probably need named strings, so that nothing downstream still holds views into freed buffers. That is worth a look.